When the FLASH action probes serial ports, the window freezes until the probe finishes. A port that never stops sending, such as a GPS receiver or a streaming instrument, can hold the probe indefinitely. Probing should end within a bounded time, and the window should stay responsive while it runs.

Today `systemSleep` is a plain `QThread::msleep`. `LoggerSerial::readAnswer` keeps calling `waitForReadyRead(m_silenceMs)` for as long as data keeps arriving. A port that sends a byte more often than the silence interval therefore never lets the loop end. The whole time the GUI thread is blocked, because nothing processes events. I bound the answer by a total time limit and a maximum byte count, since only the first bytes decide whether it is the logger's answer. The wait runs in short slices, and a hook is called after each slice.

In this header, `DeviceEnvironment` gets `answerMs` and a `whileProbing` hook. The hook defaults to a new `processPendingEvents`, and `systemSleep` is documented as processing events too. Processing events opens the door to re-entry, so the FLASH and Copy actions have to be disabled during the run. A test should pin down two cases. A slow stream must end within the time limit and call the hook repeatedly. A fast stream that starts with the logger's answer must still count as switched.